Several test files copy the same helpers for reading the fake WebView2 call log: take it whole and clear it, or keep only the entries that start with a prefix. The copies can drift apart. Every test should read the log through one shared definition.

This test file keeps private copies of TakeLog and Matching in its anonymous namespace. TakeLog copies every entry from FakeWebView2_LogEntry and then calls FakeWebView2_ClearLog. Matching filters the entries through a local StartsWith helper. The runtime-modes tests define the same pair again, with the prefix check written inline using rfind. Both copies do the same thing, so the duplication is the only problem. The natural home for the shared version is the fake's public header, as inline functions guarded by KYR_FAKE_WEBVIEW2_BUILD. That keeps <string> and <vector> out of the fake's own build and gives every test that includes the header the same helpers.

Here I delete TakeLog, Matching and StartsWith, and keep IndexOf, which is file-local. Two things still need a look. StartsWith should have no other callers in this file. The header must also come before any use, probably through an include that already exists. The behaviour does not change, so the existing log assertions should pass untouched and serve as the check.